The emulated registry only understands strings, 32-bit integers and multi-strings. Programs that store or read REG_BINARY values get an invalid-data error when they write them and never get them back. There is also no way to list the direct subkeys of a key, so code that walks a branch of the registry cannot find out what lies under it. I want binary values to be written and read back byte for byte with their type kept. I also want callers to get the names of a key's subkeys as they would appear in the registry.

Right now `TexteStocke` turns a `TypeValeurBrute` into a stored text with a type prefix: "sz:", "dword:" or "multi_sz:". Any other type falls out of the switch and returns `ERREUR_DONNEES_INVALIDES`. `LireValeurRegistre` reverses this by testing each prefix in turn. `TypeValeurRegistre` has no binary member, so a REG_BINARY value cannot even be expressed. The only operation that inspects a key as a whole is `OuvrirCleRegistre`, which only tells whether the key exists. A key's children are held in `Enfants` under their encoded names, and nothing hands them out.

For binary I add `Binaire = 3` to the enum, matching the Windows number the other members already follow. I store it as "hex:" followed by lowercase hex from `QByteArray::toHex`. The stored form is text, so hex keeps it readable and reversible without having to pick a base64 variant. I also update the comment on `Octets`: a binary value is its bytes as they are. The prefix check in `LireValeurRegistre` is an else-if chain, so the new prefix must not collide with the existing ones. "hex:" doesn't collide.

Reading needs care. `QByteArray::fromHex` quietly skips bad characters, which would turn a corrupted entry into wrong data. So I first check that the part after the prefix has even length and contains only 0-9, a-f and A-F. I accept uppercase because someone may have edited the file by hand. If the check fails I return `ERREUR_DONNEES_INVALIDES` through `Finir` with `EtapeRegistre::Valeur`, the same way the other malformed values are probably reported. An empty payload is valid and gives an empty binary value. That means a zero-length REG_BINARY round-trips. This check needs `<algorithm>` for `std::all_of`.

For listing, `ListerSousClesRegistre` clears the output first, so a failure never leaves stale names behind. It loads the root with `ChargerRacine` and passes that error on. It resolves the path with `ResoudreCle` and answers `ERREUR_FICHIER_INTROUVABLE` when the key is missing, the same as `OuvrirCleRegistre`. Then it walks `Enfants` and decodes each name with `DecoderNom`. If a name doesn't decode, I append the raw name rather than dropping it or failing the whole listing. The order is the container's order. Since `Enfants` is probably a `std::map`, that is the order of the encoded keys. The header declares the function and now includes `QStringList`. I should check that the `MarqueCle` marker only ever appears among values and never in `Enfants`; otherwise it would show up as a subkey.

Tests should cover these cases:
- Writing arbitrary bytes, including NUL and 0xFF, reads back with type `Binaire` and identical bytes.
- An empty binary value round-trips.
- Stored texts with odd length or a non-hex character fail with `ERREUR_DONNEES_INVALIDES` at the `Valeur` step.
- Uppercase hex is read correctly.
- Listing gives decoded names for subkeys whose names need encoding, such as one containing "%".
- Listing a missing key returns the not-found code with an empty list.
- Listing a key with no children returns success and an empty list.